Every media library's loader source (avutil, avcodec, avfilter, and likely others) repeats the same boilerplate: entry variables, a static loader accessor and the operations. Collapse it into one shared definition so the units cannot drift apart and adding a library is trivial.

Right now each helper unit hand-writes the same three pieces. It expands its entry list with LAV_DEFINE_ENTRY inside namespace lav. It defines a Lib##Loader() that returns a function-local static TLibraryLoader, built from the base name, the major and minor version macros, true, the version symbol and the list expanded with LAV_ENTRY_SLOT. Then it invokes LAV_LOADER_DEFINE. The only differences between units are the library name, the list macro, the string base name, the version macros and the version entry name. That is a copy-paste hazard: a typo such as passing LIBAVCODEC_VERSION_MINOR into the avfilter loader compiles silently.

I'll add LAV_MEDIA_LOADER_UNIT next to LAV_LOADER_DEFINE in the shared header. It takes those six parameters and emits the identical code, passing List as a macro name so List(LAV_DEFINE_ENTRY) expands correctly. Then I'll replace the blocks in the avutil, avcodec and avfilter sources, and probably the other library sources too, which still need a look. The Bind wrappers stay hand-written because their signatures differ, for example the unused RegisterAll flag. Expansion must produce the same symbols, so existing binding tests that bind each library and call through an entry should still pass unchanged.